When converting a batch of inputs, running out of memory on one input, or hitting a size the containers refuse, currently escapes the processing loop as an uncaught exception. The tool then dies without a clear message, and possibly with half-written outputs. The wanted behaviour is that such a failure ends only that conversion. It should log an out-of-memory error naming the input, leave its unfinished outputs out of place, and report the input as failed through the normal failure path. A file-size signal should also no longer kill the process.

Right now RunInputs creates the processor with CreateProcessor and calls Process directly inside the loop. A processor that returns false gets "Failed to process file" and exit code 1. Nothing catches std::bad_alloc or std::length_error, though. A huge declared buffer or a real allocation failure unwinds straight out of AssetProcessorMain, so the user gets a crash instead of the usual failure report. The processor's unique_ptr is still destroyed during unwinding. The output-group work elsewhere relies on uncommitted temp files being removed, so the outputs that did not finish probably stay out of place. What is missing is turning the exception into a logged, ordinary failure.

I'll move the per-input work into a small helper in the anonymous namespace that returns Skipped, Converted or Failed. Skipped covers a null processor, which the loop currently handles with continue. The try block wraps both creation and Process, because either one can allocate. I'll catch only bad_alloc and length_error, and each logs a distinct message through Log with the input name. Catching everything would hide real bugs, so I'm not doing that. Putting the try/catch inline in the loop would also work, but with the enum the loop stays readable and keeps its existing behaviour. Skipped still continues, and Failed still prints the console error and returns 1.

Separately, AssetProcessorMain should call Platform::IgnoreFileSizeSignal early, so that writing past a file-size limit shows up as a write error rather than a signal. Its implementation still needs a look. Tests should check three things: a forced bad_alloc inside Process yields the console failure and exit code 1; a length_error produces the second log message; and no partial output file replaces the existing one.